Each comparer workbench keeps its button definitions (name, tooltip, result kind, tables) in Describe() and the matching procedures in a separate Steps() list. The two must line up by position, and nothing checks that they do. A button added to one list and not the other runs the wrong procedure. Each action's button and its procedure should be defined together in one ordered place. Include paths should also move to the new prefixed directory layout.

Today CapStringsProcedures::Describe() fills d.actions with positional initializers like {"LOA_Pingers", "...", R::Count, -1, true, kPingersTable}, and Steps() separately lists &P::LOA_Pingers, &P::SRT_Pingers and so on in what is supposed to be the same order. Nothing checks that the two lists match. The positional fields are also hard to read, since a bare true or -1 does not say what it controls. I want to declare Actions() returning a vector of ComparerAction<CapStringsProcedures>. Each entry pairs .step with a .def that uses designated fields such as .dumpTable, .sortsTable, .blankDetail and .locksChoice. I could instead add a size check between the two lists, but that catches only a count mismatch and misses swapped entries. Pairing them removes the problem outright.

KeysProcedures and StatsProcedures need the same change. Any caller of Steps() or of d.actions, probably the Workbench template, must read from Actions() now. The includes move to the pulsegrid/workbench/ paths. A test should check, for each workbench, that action names appear in SUPER's order and that each entry's step is the procedure with the same name, for example that FIX_LfToCrLf stays second for Keys.